The up/down spin arrows beside a numeric edit field are pinned at a hard-coded pixel size. With a larger desktop font, a different style or high DPI, they no longer match the edit they belong to: they come out too short or too small beside it. The arrows should be as tall as their edit and as wide as the current style's arrows, so forms can lay out from their real content.

Right now the constructor gives each QToolButton in TUpDown a fixed 16×11 size. The two buttons therefore stack to 22 pixels no matter how tall FAssociate is, and the widget has no size hint of its own for a layout to respect. The other forms are dropping their fixed geometry and designed font and sizing from layouts. This control needs to report a meaningful size, or it will be the odd one out.

Rather than tuning a different pair of constants, I'll let the buttons' size policies be Ignored so the vertical box splits whatever height TUpDown gets between them. TUpDown itself gets a Fixed policy. Its sizeHint takes the height from the associate edit's sizeHint and the width from the style's PM_ScrollBarExtent plus 2, which is the style's idea of an arrow column. minimumSizeHint returns the same value, so a layout can't squeeze it. One edge case is an odd edit height, where the two halves differ by a pixel. That seems acceptable. A test should check that the control's hint height equals the edit's hint height, and that the width follows the style metric.